Some test lines are hard to read and review. They pack a lot into one line: a long expectation with a conditional expected value, long trailing comments, and chained expressions. The tests should read plainly, one idea per line, and check exactly what they check today.

In the sigtrace test, the loop body packs the whole result check into one EXPECT_EQ. It unserializes the buffer and compares the result with an inline ternary: VQX_RESULT_OK when un32Length is 10240, otherwise VQX_RESULT_INVALID_PARAM. It then streams un32Length as the failure message. The ternary inside the macro argument is the hard part to read, and it lengthens the line.

I'll hoist the expected value into a named const VQX_RESULT, Expected, right above the check. Then the EXPECT_EQ compares the call with Expected and still streams un32Length. I could have split the ternary across lines inside the macro, but a named value says what it means, and it keeps the operation under test apart from the oracle. The condition has to stay exactly the same, equality with 10240 and the same two results, so nothing changes in what the test checks. The strlen check on szName is untouched. The same kind of cleanup is being done in the other test files, so this file should match that style.